When a user edits a cell in the SQL form's result grid, the typed text needs to be turned into a value that fits the column's field type before it goes back to the database. Today there is no single, tested rule for this. Integers, floats, currency, booleans and strings should each be parsed by their type. Blank input should mean NULL for numbers and empty input should mean NULL for text, while text keeps its surrounding blanks. Bad input should be rejected with a clear message naming the value and the expected kind. Users should not see silent garbage or confusing failures.

The results grid sits on a dataset model, and editing a cell means taking a QString from the editor and storing it against a column with a TFieldType. The conversion rules are what I care about here. Integer-like types such as ftSmallint, ftInteger and ftLargeint, float-like ones such as ftFloat and ftCurrency, ftBoolean, and string types like ftString and ftWideString each need defined behaviour. That behaviour has to be reachable without a live grid, so I want it as a static function on TDataSetModel that takes the field type and the text and returns a QVariant. An invalid QVariant stands for NULL.

Keeping it static and free of widget state lets me unit-test it directly with a data-driven table instead of driving an editor delegate. I also want errors raised as TError, which the form already uses, so that the caller can show e.Message() unchanged. The wording is fixed per category: "'4x' is not a valid integer value", "'much' is not a valid floating point value", "'maybe' is not a valid boolean value". The offending text is quoted as typed.

The edge cases are the important part. Numbers are trimmed, so " 42 " becomes qint64(42), and all integer types yield qint64 so that comparison is uniform. An empty or all-blank numeric input becomes NULL rather than an error. Text is not trimmed, so " a " stays as is, but a fully empty string becomes NULL. A boolean "True" is stored as qint64(1), which matches how the engine probably stores booleans. Anything unrecognised is an error. Currency goes through the float path. I still need to check whether float parsing should follow the locale. My test uses "2.5", so C-locale parsing is what I pin down.

The test adds typedInput_data with rows for each of these cases, plus typedInput. That test asserts that no error is raised when none is expected, compares validity so that NULL is distinguished from a value, and compares the value itself when one is expected. When an exception is thrown, it compares the message text. The edit path in the model then needs to call this function and report its error, which I'll wire up separately.